The test servers expose no real main window. Clients that find the spreadsheet by its window class, or that bring the CAD application forward through its `HWND` property, therefore have nothing real to reach. The servers should open a main window when the system can show one, the spreadsheet under class XLMAIN. The CAD server's `HWND` should report that window's handle. The check tool should confirm both. Scripts that start a server also need a plain way to end it through COM, without running any of the checks. That way should be available as `vensa-testserver-check quit PROGID`.

Today the check tool attaches to the CAD server and starts checking the active document (`GetVariable` DIMSCALE). It never asks the application for `HWND`. `CheckExcel` attaches to Excel.Application and looks at the workbook, but never checks that a window of the spreadsheet's class exists. The server side is changing so that `Run` opens a `ServerWindow` through `OpenWindow`. The spreadsheet's window goes to `excel.Start`, and the CAD's goes to `cad.SetWindow`. That is wasted if nothing checks it, so the checker has to assert it.

For the CAD I call `HWND` and require a number, either VT_I4 or VT_I8, since either could come back across the dispatch boundary. I take `lVal` or `llVal` accordingly. The value has to be non-zero and equal to `FindWindowW(L"VensaSimCad", nullptr)`. Comparing against a window found independently by class is stronger than only checking for non-zero, because it proves the property names the server's real window. I'm assuming VensaSimCad is the value of `SimCad::kWindowClass`; that needs a look. For the spreadsheet, `FindWindowW(L"XLMAIN", nullptr)` returning non-null is enough, because clients look it up by class. I do that before attaching.

One edge case: `OpenWindow` logs and returns nullopt when no window can be made, as under Wine without a display. In that case these checks fail, so the harness has to run where a display exists. Another: `FindWindowW` returns the first match. If a stray window of the same class is open from another process, the checks can pass or fail wrongly. That is acceptable in a controlled test run.

The new `quit PROGID` mode attaches and calls `Quit`, and nothing more. Scripts that start a server for other purposes can then end it cleanly instead of killing the process. The argument dispatch in `wmain` gains a two-argument `quit` branch, and the usage line lists `quit PROGID`. I split that usage string across two source lines to keep it readable. The header comment documents the mode too. The tests should pin down that `HWND` matches the class lookup, that XLMAIN is found, and that `quit` makes the server exit.